The game's rules, meaning the music shuffle, picking a track, the menu checks and falling back when a file will not play, live inside TGame. That ties them to the media player, the Direct3D device and the text writer. So nothing about the rules can be tested without a window, a sound device and a real player. The music part should run with no screen and no player. Tests should be able to swap in a recorder that plays no audio and still check what the shuffle and fallback ask for. Behaviour in the real game must not change.

Right now this file holds every music method on TGame: ScanAudioFiles, BuildRandomList, CheckMusicMode, CheckBgmOn, MusicTitle, TryPlayMusic, PickRandomTrack and PlayMusic. Most of them only touch state in S and the menu checks on Window. Two of them reach into Owned. MusicTitle uses LabelWriter to measure text at 11 points against Window.OuterWidth() - 5. TryPlayMusic calls ::PlayMusic on WindowsMediaPlayer1 and turns an EMediaPlayer exception into a message on stderr and a false return. Those two Owned uses are what tie the file to game_owned.h and audio/music.h.

I am splitting the rules out into a TGameRules base. It holds S and Window and has virtual hooks for anything that needs hardware. TGame derives from it and provides the hooks. That means the functions in this file that use only state and the menu become TGameRules members. ScanAudioFiles, BuildRandomList, CheckMusicMode, CheckBgmOn, PickRandomTrack and PlayMusic all qualify. The include list shrinks to game/game_rules.h, random.h and codepage, plus the standard headers the scan still needs. The header comment changes to say the media player belongs to TGame, in game_sound.cpp.

TryPlayMusic becomes a hook. PlayMusic keeps its retry logic: if TryPlayMusic succeeds it returns, and otherwise, when shuffle is off or RandomFileCount <= 0, it shows one box and carries on without music. TryPlayMusic itself moves into the new sound file under TGame, unchanged in behaviour, next to StopMusic and MusicDuration. I considered passing a player interface into the rules instead of using virtual hooks. But the rules already call Window directly and the start-up order is a sequence of overridable steps. One virtual per hardware action matches that pattern and keeps the call sites as they are.

MusicTitle needs the label writer's font, so it cannot stay with the rules. It leaves this file along with its kMusicTitlePoints and kEllipsis constants. Shortening the title is a question of how wide the text is on screen, so it belongs with TGame's drawing. The drawing file is being slimmed down too, losing its own copy of kMusicTitlePoints and the text-texture helper. Where MusicTitle ends up still needs a check. Whatever calls it must be TGame code, or go through a hook, and not the rules. I also need to confirm that nothing in TGameRules still calls MusicTitle directly.

There are a few edge cases. CheckMusicMode still writes BgmRandomChecked and flips the S2/R1 checks, so the rules need Window as a reference, which TGameRules's constructor takes. BuildRandomList still ends by calling CheckMusicMode with S.BgmRandom == 1. PickRandomTrack resizes RandomPlayed to RandomFileCount and starts a new cycle once RandomPlayedCount reaches the count. That logic is untouched, but it now runs in tests with file counts the real game would seldom hit.

The test double TRulesGame overrides TryPlayMusic. It records S.MusicName, sets MusicStartTime and returns MusicPlays. Tests should fix a few things. With shuffle on and every file failing, PlayMusic must try tracks without looping forever and end with one failure path. With shuffle off, one failure should give a single attempt. Over a full cycle, PickRandomTrack should play each file once before any repeats. BuildRandomList should leave the S2/R1 menu checks matching BgmRandom.